The panel's preview and the command-line preview each keep their own wording for which date decided an entry, and they already disagree: when neither date can be read, the panel shows nothing while the command line prints "none". Both should use one shared wording.

Today this file has a private sourceText in its anonymous namespace that maps DateSource::Created to "created" and Modified to "modified". Everything else, including None, falls through to "none". previewCommand prints that word as the third tab-separated column. PanelModel has its own copy with the same switch, except that it returns an empty QString for None, so a panel row for an unreadable entry has a blank source cell. Two copies of the same switch are how that drift happened, and a new DateSource value would have to be added in both places.

I'm putting a single dateSourceText next to DateSource, declared in the same header and documented as returning "created", "modified" or "none". Both callers will use it. I keep the command line's "none" rather than the panel's empty string. A blank column would make the tab-separated output ambiguous, and a visible word is more honest in the panel too, so the panel's visible behaviour changes for None. A test should pin all three strings, especially None giving "none".